Many of the LX200 set commands, and a few that expect no reply, repeat the same lines. Each declares a 64-byte buffer, formats the command with a fit check, returns -1 when the check fails, and then sends the command. The format check also reads the right ascension twice through duplicated flush, write, read and log code. This copying makes the senders hard to read and easy to get wrong. The wanted result is a cleanup with identical behaviour: the same bytes on the wire, the same -1 on overflow before anything is sent, and the same logging.

Right now every formatting setter follows one pattern. It declares `char command[lx200::REPLY_SIZE]`, calls the variadic `formatCommand`, returns -1 if that fails, and passes the text to `setStandardProcedure`. `SendPulseCmd` and `selectCatalogObject` do the same but end with `sendWithoutReply`. `setSiteLatitude` and `setObjAlt` keep a `bool ok` from a ternary between two formats. `selectCatalogObject` keeps one across a switch. `checkLX200Format` contains the GET_RA exchange twice: flush the input, write the query, read the reply, log "RES ERROR" and return when no byte came, otherwise terminate the reply and log "RES".

I want one helper for each send style that takes the format and arguments directly, so each setter becomes a single return. Since `formatCommand` is variadic, it can't forward its arguments. I'll split it into a `va_list` core, `formatCommandV`, marked `format(printf, 3, 0)`, and keep `formatCommand` as a thin variadic wrapper around it. On top of that sit `setFormatted` and `sendFormatted`, each `format(printf, 2, 3)` so the compiler still checks every call site's format, and each `[[nodiscard]]`. They share a template, `formatAndSend`, which owns the buffer and the fit check, then calls whatever sender it is given. `setStandardProcedure` can be passed by name. `sendWithoutReply` goes through a lambda, probably because it has default arguments or overloads that rule out a plain function pointer; I'll check before simplifying that. The helpers live in an anonymous namespace after `setLX200Debug`, ahead of their first users.

One alternative would be a variadic template forwarding to `snprintf`. I'd rather not: it loses the printf attribute checking, and a non-literal format would stop being flagged. Another alternative is a macro. That would hide the early return and be harder to debug. The `va_list` route keeps the original contract: on overflow, log "Command does not fit its %zu-byte buffer." and return -1 before any byte is written. A `va_list` can only be consumed once, and `formatCommandV` calls `vsnprintf` exactly once, so no `va_copy` is needed. `va_end` stays in the variadic wrappers, matched with their `va_start`.

For the format check I'll extract `readRightAscension(fd, buf, &rc)`. It flushes, writes GET_RA, reads the reply, and logs either result. It returns false and sets the code when the write fails or no byte arrives. The caller keeps the lock and the "CMD" log, so the sequence of log lines stays the same. The one catch is `n`. The old code declared it at the first write and reused it for TOGGLE_PRECISION. Now it has to be declared locally before the toggle write. The `memset` of `buf` before the second read stays in place.

For the ternaries in latitude and altitude, each branch now returns its own send result. The minus-zero handling is unchanged, because the same formats are picked on the same `v.minusZero` test. In `selectCatalogObject` each case returns directly, and unknown catalogs still return -1 without sending. `setSiteName` keeps its `%.*s` precision cut, so the name is shortened and the command still fits with its '#'. The limit checks run before formatting as they did, including `usable()`, the slew-rate range and the pulse clamp.

Tests should pin down the exact bytes each setter writes, including -0 latitude and altitude, sign padding for `:SG` and `:St`, and a long site name that gets cut but still ends in '#'. They should also check that a command which doesn't fit returns -1 with nothing written. For the format check: a high-precision reply returns after one query; a low-precision reply leads to the toggle and a second query; and a missing reply on either read returns the read code after logging "RES ERROR".